The transitional overloads that fill in the global drive map by themselves (for folder-path validation, demonstration playback and the settings saver) should go. Every caller, tests included, should pass its drive map explicitly, so no code path quietly falls back to the process-wide map.

Today ValidateFullFolderPath has a three-argument overload that forwards to the four-argument version with Drives(). PlayDemonstration and the SaveClass constructor have similar forwarders, each marked "Transitional: callers still to be handed the drive map." These let old call sites keep reading the global map without naming it. Tests that go through these overloads cannot swap in a different map, and the global dependency stays hidden. Now that the real callers take a DriveMap, I am deleting the overloads and their header declarations instead of deprecating them. That way the compiler flags any caller I missed.

In this test file, one ValidateFullFolderPath call still uses the short form, on "C:\\[x];!". I will pass Drives() there, as its neighbours do, and keep the expected result unchanged. The demo test for the unknown demonstration needs HostFileSystem() and Drives() passed explicitly. Other callers of the old SaveClass constructor probably exist and still need a look so they compile.